Saving the process form alters texts that nobody touched. A process name or observation holding characters the console cannot show, such as "—", "€" or curly quotes, appears on screen in its nearest form. Today every save writes those nearest forms back to the server, even when only the other field was edited. A text the user did not change should be stored exactly as it was, so that a save does not quietly damage the data.

The form reads the process and turns nombre_proceso and observaciones into the console code page with cp::ansi_to_oem. grabar_proceso then turns whatever is on screen back with cp::oem_to_ansi. That round trip is lossy. "—" becomes "-", and curly quotes become straight ones, so any save rewrites both texts in their reduced form. For the observations, the existing replace of ' with " then applies to the reduced text.

My fix is to compare the screen value with the conversion of the stored value. If they are still equal, I write the stored string back unchanged. If they differ, I convert what is on screen, as now. The cp layer gets a helper for this, oem_to_ansi_keeping, and the products form uses it too. Proceso already keeps observaciones "as stored", but not the name, so I add nombre_guardado. I fill it from the row right-trimmed, because the name is compared after right_trimmed(), and the padding would otherwise always count as an edit. For a new process the stored text is empty, so whatever was typed is converted as usual. I considered mapping the characters back instead, but an edited line cannot tell which "-" was once "—", so keeping the stored text is the only faithful option.

The test should store a name with "—" and observations with curly quotes, then edit one field at a time. The untouched field must come back byte for byte. The edited field must come back in its converted form.